When an export is written to a file that already exists, the old file is truncated right away. A failed write, a full disk or a cancelled export therefore leaves a broken or half-written file where the good one was. The old file should stay intact until a complete new one is ready to take its place.

This header declares the export filters. Two of them keep their target as a std::unique_ptr<QFile>: the one holding LineBuffers, and the one that spools its body until the font table is known. The shared helpers openTargetFile and closeTargetFile are switching to an AtomicFile, which writes a temporary beside the target and puts it in place on commit. So these members have to become std::unique_ptr<AtomicFile> too, or the helpers will not accept them. The header also needs to include platform/AtomicFile.h. Because the member type changes, a cancelled run can discard the temporary rather than leave a truncated target.

I am keeping QFile included, because other code in this header may still use it; that needs a look. Each filter's close path should probably call closeTargetFile with discard set when the run is cancelled, and that also needs checking. A test should pin down three cases: after a cancelled export and after a failed write, the pre-existing file is unchanged; after a successful export, it holds the new content.